The content-sheet tool's main function has grown into one long body. It parses arguments, reads the entries, sets up the sheet, and then draws five sections in sequence: levels, textures, voxel models, sounds and music, and particle effects and fonts. All five share one `y` cursor and one reused `grid` variable. This makes any single section hard to read or change on its own, and a leftover grid or cursor value can silently affect the next section. I want each section to stand on its own, with main reduced to a short outline, while the produced PNG stays exactly the same.

Right now main checks for three arguments and prints the usage line otherwise. It reads the entries from the res directory and creates a 9000-pixel-tall sheet that is cropped afterwards. It writes the "ZUBRIK CONTENT" title and starts `y` at 70. The levels block runs CheckCatalogue, draws its heading (flagging catalogue problems), and lays out brick pictures in a grid. Each following block reassigns `grid = Grid{...}` with its own cell size and starting `y`, loops over the entries filtered by group, and ends with `y = grid.Bottom() + 10`. The last block concatenates the names and adds 40. The crop then uses the final `y`.

Nothing is broken. The problem is coupling: every section depends on state left behind by the one before it, namely the shared `grid` and the running `y`. Only `y` actually needs to carry across sections, since each section builds a fresh grid anyway. That makes the natural seam a function per section. Each one takes the sheet and the current `y` and returns the `y` below what it drew. This matches the existing `Heading(sheet, y, text)` helper in the anonymous namespace, which already returns the new `y`, so the section functions can sit beside it there. I considered a class holding the sheet and cursor as members. That would keep the implicit shared state I am trying to get rid of, and it doesn't fit the free-function style the file already uses.

Each function takes only what it uses. The levels section needs `res` and builds its own counts and problem list, and it doesn't touch the entries. Textures need `res` and the entries. Models need `shots` and the entries. Sounds need `res` and the entries. The names section needs only the entries. The entries are read once in main and passed by const reference rather than read again per section. Inside each section, `grid` becomes a local declared as `Grid grid{...}` instead of a reassignment. That is what makes the leftover-state problem go away: the compiler now stops one section from seeing another's grid.

Main keeps the argument check and the title. It passes 70 into the levels section directly and then threads `y` through the other four calls in the same order as today. The cropping and saving code after that stays as it is and still uses the final `y`. The closing of the anonymous namespace moves down below the new functions so that all of them stay internal.

Edge cases follow from the code being moved unchanged. If a group has no entries, that section draws only its heading, and its `y` comes from `grid.Bottom()`, exactly as before. The catalogue-problem suffix stays inside the levels section. The levels section still ends with the grid's bottom plus 10, and the sheet's 9000-pixel height is unchanged.

Other files in the project are being split the same way at the same time, such as the layout XML item-property handling and the layout update steps. Nothing here depends on them. The check that matters is that the output is identical: run the tool on the same RES_DIR and SHOTS_DIR before and after, and compare the PNGs byte for byte, or at least check the dimensions and pixels. The final height in particular confirms that the `y` threading is correct.